The JPEG decoder caps only each side of a picture. A film that limits side length still accepts a frame of far more pixels than its own frames have, such as a square at the longer side. That wastes allocation and decode time, and fuzzing of films feels it. Frame area should be capped by the film's frame size too.

Today JpegDecoder keeps only maxSide_, and readFrameHeader rejects a picture with "JPEG: Bild zu groß" when width or height exceeds it. MjpegFilm sets that side limit to the larger of avi_.width and avi_.height. So for a wide film, a frame that is square at the long side passes, although it has many more pixels than any real frame. I add a second limit, maxPixels_, that defaults to kJpegMaxSide squared. Its setter clamps with min, the same way setMaxSide does, so it can only lower the limit. readFrameHeader then also rejects when width × height exceeds it. The product is taken in 64 bits so it cannot overflow. The check sits in the same place as the side check, so it still fails before any allocation, with the same message.

MjpegFilm has to call the new setter with the film's width × height. A test should check three things: a frame of exactly that area decodes, one with more pixels but both sides within the limit fails, and the decoder is still usable afterwards.